A kinetic law's local parameters are entered in the same id registry as the model's global parameters. So a local "k" in one reaction collides with a global "k", or with another reaction's local "k". One entry overwrites or hides the other, and the local parameter's SBML id gets replaced needlessly.

SBML only requires a law's parameter ids to be unique within that law. Import should keep each reaction's local parameters apart from the global ones and from other reactions, so every reference resolves to the right parameter.

Today `SBMLParameter::addToModel` calls `registerParameterConverter(id, this)` for every parameter, local or not. Before that, it replaces the element's id with a UUID-based one whenever `findParameterConverter(sbmlId_)` already finds something. The context keys converters only by id, through `enter` into `converters_`, so a local parameter lands in the global namespace. Lookups by id then can't tell a law's own "k" from the model's "k". I want a second registry in the context, keyed by the pair of reaction id and parameter id, with a matching find. Local parameters go there and skip the replacement-id step. I'm choosing a `std::map` over pairs rather than an id string glued to the reaction id, because a separator could collide with characters in real ids. I'm also not folding this into `Converters`, which is one slot per global id.

Ownership needs care. The kinetic law already hands each local converter to `adoptConverter`, and it will now also sit in `localParameters_`. The destructor must gather both and rely on its sort-and-unique step so nothing is deleted twice. A null converter is ignored on registration, and `emplace` keeps the first entry for a repeated pair. A reaction with no id gives an empty reaction id, so all such laws share one key space. That is probably tolerable, but it is worth noting.

Name choosing moves into a shared helper. I'm also adding a per-key suffix counter to the context, so that finding a free name doesn't restart at suffix 1 every time. This needs the header and the `<map>` include, which is already in use.

A test should cover two reactions that each have a local "k" alongside a global "k". It should check that each pair lookup returns its own converter and the global lookup returns the global one. It should confirm local ids are left unchanged, and that tearing down the context frees each converter exactly once.